The game cannot read its data archives. Unless archives are disabled, every lookup on the assets or levels drive fails, even when the matching folder is present. The drives should open the existing archive or build it from the folder on first start, and show progress in the terminal while building.

Right now StartUp reaches step 6 and only has a comment where the archive chunk cache should get its budget of 0x40000 bytes. MountDataDrive has the same kind of placeholder. With archives enabled it always logs that the archive could not be mounted and returns an unmounted drive that fails every lookup. I'm plugging in the archive drive in both places. StartUp calls CArchiveDrive::SetCacheBudget(0x40000) before any drive is mounted. MountDataDrive creates a CArchiveDrive and calls MountOrBuildArchive with a CProgressLine callback, so the slow first build shows progress. It takes a new type argument ("assets" or "levels") and falls back to the unmounted drive only when that call fails. The disablearchive path stays as it is.

The edge case is an archive that is missing with no source folder, which must still produce the invalid drive. The tests pin this down. One checks that assets.bz gets built from the assets folder and that note.txt reads back as "asset" through the drive. The unmountable case moves to levels, where neither levels.bz nor a levels folder exists.